Drawing the shape currently being edited lives inside the shape-model code, so the offline renderer and the editor each reach into that module to draw the edit buffer. Drawing of the edit buffer and of prepared shapes should instead come from the render layer, with identical output.

This file's Render function clears the view, starts a Draw3D pass over the full width and height, and draws the edit buffer through ShapeMDrawEdit(at, turn, display). It then displays the frame and reads span and polygon counts from ZBufferGetStats before writing the picture. The edit-buffer drawing is moving into the render layer's shapedraw module as ShapeDrawEdit. The editor also stops using ShapeMDrawSlot. It gets its own slot draw function, which calls ShapeDrawEdit for the current shape, or ShapeDrawPrepared when the slot holds a shape id in 1..0xFFFF. So I include render/shapedraw.h here and switch the call. The arguments keep the same meaning.

I still need to check that ShapeDrawEdit takes the position, orientation and display-flags arguments in the same order and with the same types as the old call. A test should render the same scene before and after and compare both the written image and the span and polygon counts.